Reading a field out of a journal line sometimes goes wrong, and it is slow. Today the reader searches the raw text for the key. A string value that happens to contain text like `"t":9` or `,"event":` can probably be taken for a real field. Replay reads every line, so this search runs a lot. I want fields in the journal's own flat lines read by their actual structure. Escaped quotes and backslashes inside strings must not confuse the reader. Lines of any other shape, or lines cut off at the end, must still be read as they are now.

Right now `journalField` builds the text `"key":` and looks for it in the raw line. When it finds nothing usable (`at == 0`) it returns nullopt. Otherwise it reads the value at that spot. A quoted value goes through `decodeString`, and anything else runs up to the next `,` or `}`. The search knows nothing about where strings begin and end. I haven't checked exactly which candidate matches it accepts, but an escaped quote inside a value like `a \"t\":9, \\` could probably be matched as a key. Each call also rescans text it has no need to look at.

The journal writes flat objects whose values are only strings and numbers. So the sound way in is to walk the line key by key. Each key has to be followed directly by `:`. A string value is skipped by jumping from quote to quote, and a quote only ends the string when an even number of backslashes comes before it. A non-string value runs to the next `,` or `}`. It is rejected if it is empty or starts with `{` or `[`. A bare number can't hide a key, so that is fine.

This is a fast path, not a replacement. It returns nullopt whenever the line is not of that form. That covers a line that doesn't start with `{` (a leading space, say), a key containing a backslash, a nested value, and a line that ends before the walk reaches the key. In every such case the old scan still runs, unchanged. The fast path returns the value's position as soon as it meets the key. So on a cut-off line like `{"t":5` the value is still found, and the no-delimiter case in value reading yields `5`. If the walk reaches the closing `}` without meeting the key, it reports npos and the field is simply absent, with no fallback. Both paths need the same value reading, so that tail moves into a shared `valueAt` helper.

Tests should use a line whose string value holds `\"t\":9, \\`. Reading `t`, `text` and `event` from it must give the right values, and `level` must come back absent. A line with a leading space and an array value must still yield `event` through the fallback. A truncated `{"t":5` must still give `5`. The tests include `replay_plan.h` for `journalField`.